The desktop pages tests leave things behind when they finish. The fake notifications service keeps its object registered and its bus connection open, and the private bus process handle is never freed. Teardown should be complete so tests stay independent and leak checkers stay quiet.

Right now notificationsGoToTheDesktopsService unregisters the "org.freedesktop.Notifications" service name and nothing more. The object at "/org/freedesktop/Notifications" stays registered, and the named "fake-service" connection stays open for the life of the process. If a later test registers the same path again, or a leak checker looks at the connection, that leftover shows up. In cleanupTestCase, privateBus is killed and waited on but never deleted, so the QProcess leaks. Unregistering only the service name looks enough at first, but the object registration and the connection are separate resources. So I unregister the object, call QDBusConnection::disconnectFromBus("fake-service"), and after waiting on privateBus I delete it and set it to nullptr so a second cleanup pass finds nothing to touch.

The worker thread change in the app goes the same way. The QPointer goes. The thread gets qApp as parent, so if it has not finished yet it goes away with the application at the latest. It is waited on both at aboutToQuit and when qApp is destroyed. That way no converter thread outlives the program.

A test should pin down that a run of the suite ends without leftover registrations, connections or processes.